Scripts that require version 1.4 are read as UTF-8, but the window titles and class names that steps compare against still come through the ANSI code page, as does the name of the program that owns a window. Non-ANSI titles and long executable paths therefore fail to match or print. Steps need to see these names in the same encoding as the script, and cut cleanly where they do not fit.

Right now MatchesStep reads the title and class with GetWindowTextA and GetClassNameA into ValueSize buffers. ProgramName calls QueryFullProcessImageNameA with a ValueSize path buffer and copies everything after the last PathSeparator into name with no length check. So for a 1.4 script whose values are UTF-8, an ANSI title with non-ASCII characters can never equal the same text given as a UTF-8 value. A full image path longer than ValueSize fails the query, and the program then looks unknown.

I want to send all of this through the shared helpers WindowTitle, WindowClass and ProgramPath. They pick ANSI or wide-to-UTF-8 depending on what the script requires. The listing, activate and stayed reports call the same helpers, so every place shows names the same way. ProgramPath fills a PathSize buffer, so only the base name has to fit ValueSize. I copy it with FitUtf8, which cuts between UTF-8 characters, and then terminate it explicitly. Tests should cover a base name over ValueSize - 1 bytes, to check that it is truncated at a character boundary and terminated, and a non-ANSI title under a 1.4 script.